The connection reader cannot run the actuator functions. The unit's coding, the adaptation resets, throttle adaptation, the actuator test mode and queued actuator commands have no place to run. The window needs to request them and have the worker carry them out at connection start or between polling cycles.

The reader header has one window-written request field, PriorityParam. It has nothing the window can set to ask for coding, adaptation or an actuator command. At the end of the start sequence, StartConnection always switches straight to Polling. I'm adding an Actuators member holding the actuator state, which the window writes and the worker reads. I considered loose atomics on the reader like PriorityParam, but grouping them lets the actuator code take one context object built by a private ActuatorContext() from Link, Actuators and the parameter set. A private StartFunctions() becomes step 8 of the start. If coding is pending it runs coding, else if the mode is an adaptation it runs that, and only otherwise it goes to Polling and enters the test mode when ActivationOn is set.

ActivationOn arrives with Connect, so PrepareConnect copies it into the actuator state. Step() sends a pending command before each Polling or ViewPolling cycle. Coding has two knock-on effects: ResetConnection has to skip the VIN read, and a failed client check must not stop a coding run.

A test should pin several things. Test mode is entered at start. A queued command is posted on the next Step and then cleared. Phase 1 of the reset ends the connection and leaves phase 2 for the next one. Coding reads no VIN, gets past a mismatched client check, and breaks off cleanly.